When the command-line tool gets an unknown option or an option missing its value, it reports Qt's English error text. The rest of its messages are in Portuguese. The parse errors should be in Portuguese too and should name the offending option, so users can see what went wrong.

Right now, when QCommandLineParser::parse fails, executa throws cli::UsageError with p.errorText() as it stands. That text comes from Qt in English, while every other message, including the one for an unexpected positional argument, is in Portuguese. The parser only reports failure, so I have to tell the cases apart myself. When unknownOptionNames() is not empty, I can build "opção desconhecida: --" plus the first name. Prefixing "--" assumes a long option, and a short option typed with one dash would still show "--", which is a small inaccuracy I accept.

Any other failure is probably a missing value for an option that takes one. Qt does not expose that option's name separately, so I wrap errorText() in a Portuguese sentence and keep Qt's text in parentheses. That still shows which option it was. Tests should check both messages: one passing an unknown flag and one passing an option such as the interval with no value.